Today `vm6142 read -o FILE` writes only the requested file. If that file is later overwritten or edited badly, there is no copy of what actually came off the radio. A successful read should also keep a backup of the image, and the backups should be listable with `vm6142 backups`. A `--no-backup` option should skip it. A backup that cannot be written must not turn a good read into a failure.

Right now RunRead fills ctx.doc from the radio and saves it through SaveDataFileAs. If the save fails it returns kExitFailure. Otherwise it prints the summary unless request.quiet is set. Nothing else records the read. So the backup step belongs right after the save succeeds: at that point the header and image in ctx.doc are exactly what was read. A failed or cancelled transfer returns earlier and writes nothing, so it also leaves no backup, which matches the existing help text.

I'll call a shared helper, BackupAfterRead, from safety_cli.h with ctx.doc.Header(), ctx.doc.Image() and request.quiet, rather than writing backup files inline. Keeping this in a shared place probably lets other commands that read the radio reuse it. The helper's result is ignored, so the read still exits successfully even if the backup fails. Whether the helper prints a warning, and whether quiet suppresses it, still needs a look in that helper.

Besides the call, the command needs a long-only "no-backup" option, and the help text should say that backups happen and that a backup failure is only a warning. Tests should pin down three things: a normal read leaves a backup, --no-backup leaves none, and a backup location that cannot be written still gives exit 0 along with the output file.